The end-to-end test sources for the export command do not match the project's formatter output. Include blocks are grouped inconsistently: some project headers sit in a separate block above the system headers, and some blocks are out of alphabetical order. Several long calls, argument lists and streamed assertion messages are wrapped in ways the formatter would not produce, and at least one line runs past the column limit. This means a format check over these files fails, and any later edit brings unrelated whitespace noise into review. The test sources should be formatter-clean, with no change in behaviour.

The export command fixture's source file starts with its own header. It then has a block holding the password cipher and signalled-program headers, then the standard library includes, then the Postgres test server header on its own. The formatter's include grouping wants the project headers together and sorted, placed after the system block. So password_cipher.h, postgres_test_server.h and signalled_program.h belong in one sorted group below cstdlib, filesystem, regex and sstream. In a sibling test, message_catalogue.h and password_cipher.h are simply in the wrong order.

The rest is line breaking. In SampleSqlite, in the WriteSettings call inside UseSampleDatabase, and in the fs::permissions ternary in RunAsNobody, the formatter breaks at a different point (after the assignment in SampleSqlite, after the first argument in fs::permissions) and aligns the continuation differently. In WriteSettings it also keeps each "\r\n" key prefix on the same line as the value that follows it. The other test files have the same pattern in RunProgram calls, in vector initialisers such as kKind1Args and the Args helper, and in the CrashTest assertions. Those assertions move their streamed messages onto a continuation line. The copy_file call in Restore is also too long and needs to wrap.

I am not rewriting anything by hand or tuning the style file. I run the project's formatter over these sources and accept its output. Hand edits would drift again, and changing the configuration to fit the existing layout would touch every other file. No tokens change. The include reordering only moves project headers that the file already includes, so name lookup stays the same, provided none of these headers depends on being included in a particular order. I should confirm that by building. I also need to look over the rest of the e2e tree for files the formatter would still touch, so the check passes as a whole.

No new test is needed, because behaviour is unchanged. What has to hold is that the e2e suite builds and gives the same results as before, and that running the format check over these files reports no further changes.